The explorer browse view in the Zelvane form can only be navigated with the mouse. After a user clicks a folder row, pressing Enter does not open it, and Backspace does not go back up to the parent. Keyboard users expect both, as in any file browser. The form should open the focused folder on Enter and return to the parent folder on Backspace.

A click on a list row already focuses that object, and the existing browsing test shows that opening folders and going back works when it is driven programmatically. What is missing is a keyboard path. Probably the key event either never reaches the browse view or reaches it and is ignored. I still need to check how the form routes key events to cListViewChild and cBrowseViewChild. Enter should open the focused object only if it is a folder. Backspace at the root "/" should do nothing and must not fail. Both should go through the same asynchronous listing code the mouse uses, so paging and listing behaviour stay the same.

The test should work the way a person does, not call navigation methods directly. It opens the fat16 image and browses the root. It clicks on the "many" row using the list's form rect, its viewport offset and kRowHeight, then asserts that the focused object is "many". Next it presses Enter, waits for the listing and expects "/many". Then it presses Backspace and expects "/" again. This checks the real input routing from start to end.